Report layout today lets texts spill out of their boxes. A wrapped text that grows overlaps the items below it. Margins taken from clinic settings can go negative or use up the whole page. Printed forms should keep every text inside its place: growing texts push content down and continue onto the next page, and other texts shrink or are cut with "…". Bad margins should be clamped to zero, or stop the document with a clear Thai message, instead of printing garbage.

The header comment now only promises that positions are in millimetres, measured from the band's corner on the left margin, and that an unknown field name becomes a layout error with no pages. At present a can-grow wrapped text grows its box and band, but the items below it do not move. A non-wrapping text simply overflows. The printable rect is taken straight from printableRectMm(), so a bottom margin computed as 22 minus PRN_TOP can go negative unchecked. I clamp negative margins to 0. If the near and far margins of one direction meet or exceed the paper size, I fail with a Thai message. Dropping the document is better than guessing a layout.

For fitting, a TextItem gets a fit policy. The default is shrink then elide. Masked amounts only shrink, because an amount cut with "…" is wrong. The font shrinks to a floor of 70 % by default. A text that still does not fit is a layout error, not silent overflow. Growth has to shift every later item in the band and split a band taller than the page across pages. I update this comment to state all of that. Tests should pin down clamped margins, the Thai failure message, items moving below a grown text, a band continuing on the next page, and the shrink floor producing an error for masks.